The cart store tests talk to the station in raw request codes such as 0x13023 and 0x13027, and they index user fields by bare numbers like 1. Someone reading the tests has to look up each hex value and field slot to learn what a test does. A mistyped code would also slip through unnoticed. Other tests already name these requests, and the manager and station-life tests are being cleaned up the same way. These tests should say which request they send and which field they mean. What the tests check must not change.

Right now the cart store fixture and its tests build each request from a literal code. WriteCarts sends 0x13023 and Title sends 0x13022. The failed-write test checks existence with 0x13027, and the damaged-count test scans with 0x13202. The title is read and written through user_fields[1]. Nothing is broken at run time, but the numbers carry no meaning on their own. The neighbouring station tests already write SV_CART_READ, SV_CART_WRITE and SV_CART_EXISTS for these same operations. Those names are probably defined as these same codes, since the two test files exercise identical operations with identical arguments. I should still confirm each value in the request header before swapping it in.

The fix is to use the names the request header already exports: SV_CART_WRITE, SV_CART_READ, SV_CART_EXISTS and SV_RECORD_SEARCH. For the field index I'll use kUserFieldTitle, which the station tests are also moving to, in place of user_fields[1]. I could add local constants in this test file. That would duplicate the vocabulary and could drift from the real header, so I'd rather reference the single definition that the station and yaroctl code use. The request-name table is leaving yaroctl for a shared request_names header. That suggests the names are becoming the common vocabulary, which is another reason not to keep private copies.

The edge to watch is that every replacement must be value-identical, or a test will quietly start checking something else. That matters most in the damaged-record test. There the scan call passes {-1, 2} with "C5" and expects secondary 5, and its meaning depends on the code really being the record search. The failed-write test sends the existence check four times, once with a group and three times without, and all must stay SV_CART_EXISTS. I'll leave the argument layout, the "Music" and "Texts" group strings and the expected counts exactly as they are. The snprintf width of 80 stays too, since that is about the field buffer and not its index.

Other files move in step. The manager test's ReadCart switches to SV_CART_READ, SV_OPT_ALL_FLAGS and kEntryBaseSize. The station life test names SV_CART_WRITE, SV_PLAY_RECORD and SV_CART_LIST_OPEN. The station test replaces field indices with kUserFieldTitle, kUserFieldId, kUserFieldArtist, kUserFieldArtistList and kUserFieldLastPlayed. This file needs the header that declares kUserFieldTitle to be reachable. It probably comes in through the shared station test fixture header, which I'll check so nothing fails to compile. SetRecordCount pokes the MARVANE3.db file directly and has no request code, so it stays as it is.

Since this is a pure renaming, the tests themselves are the check. Every case should pass as it did before. That covers DamagedRecordCountNeverCostsACart, FailedWriteLeavesNoTraceOfTheCart and TextStoreFileNamesItsCart. They still pin down that a damaged record count never loses a cart, and that a too-large write leaves no trace and succeeds once there is room. They also check that the text store's file is named from the creation stamp.

A quick search of this file for any leftover 0x13 literal, or a user_fields index written as a bare number, will confirm nothing was missed.